When someone picks an output choice that the current input cannot handle, for example a list kind on a Patent Web page, the run ends with only a bare end code. The options window also cannot refuse such a choice in words. Users need a message that names the choice the way the options window captions it, and names the input in plain words, so they can tell what went wrong and what to pick instead.

Today this file maps an output-mode code to its meaning through OutputMeaningOf, which gives a ListKind, and finds the row for an input kind through FirstRouteFor. Nothing here turns either of these into text a user could read. Two places want that text, the runner's end message when no window took the code and the options window's refusal of a greyed choice, while the code that works out which file a run names wants only to know whether a row does a job. I am putting the naming helpers beside the route table, because that table already owns the input kinds and the code meanings. That way the runner and the options window share one wording instead of each keeping its own copy of the captions.

ChoiceName names each list kind by its option caption, prefixed with the window's own half-width "ﾌｧｲﾙ作成：" text. For ListKind::None it falls back to "処理の基本形式：なし" when the code is empty, and otherwise to "出力コード " followed by the code. InputKindName covers the four known input kinds and returns "この入力" for any other. RouteDoesAJob is true only when the row opens something and is not an unknown-code row. Rows that just end with a code therefore count as doing nothing, and that includes RouteOpen::None. Tests should cover each ListKind caption, the empty and non-list codes, the fallback for an unknown input kind, and RouteDoesAJob for a None row, a Runner row and an unknownCode row.